The server option buttons on the connection window do not behave like the option buttons users know from the classic dialogs. Their Click handler should run exactly once for every click, including a click on the button that is already selected. It should also run when the user moves the selection with the arrow keys, and once when code selects a button. It must not run for the button that loses the selection. Today some of these paths skip the handler or run it the wrong number of times, so the server fields are not reliably cleared.

The host choice on the first page is a pair of option buttons, optHostbyName and optHostbyAddr. Their Click handler clears the server fields, including txtEnterHostName. The widgets are probably QRadioButton underneath, and the handler is probably wired to either clicked or toggled. Neither Qt signal matches the classic Click event. clicked does not fire when code selects a button. toggled fires for both the button that gains and the one that loses the selection, and it does not fire when the user clicks the button that is already checked. Either way some paths are missed or doubled.

I want one Click signal on OptionButton that covers every path. It should fire on any user click, on an arrow-key selection, and once on a programmatic setChecked(true) that actually changes the state. A second setChecked(true) on the same button should do nothing, and so should losing the check. I would rather fix this once in the button class than patch each form's handler. Every form with option buttons depends on the same behaviour. The form code then connects to Click instead of clicked or toggled, and those connections still need a look.

The edge cases decide most of the design. A click that both selects a button and is a user click must not emit twice, once from the state change and once from the click. Arrow-key navigation inside the exclusive group has to move the focus, check the neighbour, and emit Click on that neighbour only. There is one trap in the test setup. Typing into txtEnterHostName runs its change handler, which pulls focus into the box. So before the arrow key I have to put the focus back on optHostbyAddr.

The test should pin down several things. A click on the already-selected optHostbyName clears the host text and counts one Click. A selecting click on optHostbyAddr counts exactly one. Key_Left from optHostbyAddr checks optHostbyName, leaves the focus there, clears the host again, and brings that button's count to two. Two setChecked(true) calls on optHostbyAddr add one Click, and optHostbyName gets none for losing the selection. While I am in the focus tests, I also want to assert that the window opens with focus on txtEnterHostName before the page loop runs.